The icon extractor fails quietly. When a chosen .ico file cannot be written, Extract only leaves the status bar without its success text, and Extract All skips that file and moves on without saying so. A group with more than 32 images is saved with only its first 32, and nothing tells the user. After opening a second module that cannot be listed, the status bar still shows the count and success text from the module before. Write failures should name the file, Extract All should give one report for the whole run, and truncated groups should be mentioned.

Today `btnExtractClick` chains `LoadFromModule` and `SaveToFile` in one condition and sets "提取图标成功." only when both succeed. A failed write therefore looks the same as a failed load: the user sees no text where a success text would be. `btnExtAllClick` does the same for each group, so a file that could not be written is skipped silently. Neither path checks whether the group had more images than the reader keeps, so a group cut to its first 32 is saved with no notice. In `mnuFileOpenClick` the panels are never cleared. If the next module fails in `LoadIconList`, its error box appears over the previous module's count and success text.

I am splitting the single-file extract into three steps. A failed load returns as it does now. A failed save reports the file and returns. Only a good save sets the success text. I also clear `StatusPanel1` as soon as the save dialog is accepted, so an earlier success does not linger after a failure. For failed writes I am adding a small helper. It opens with "保存文件失败." and the file name, to match the editor's save failures, and uses the caption "错误" with MB_OK | MB_ICONERROR. It takes a list, so Extract All can pass every failure in one call: the first name is shown, followed by a line saying how many other files also failed. The alternative the loop suggests, one box per failed file, would bury the user when a whole folder refuses writes, which is exactly the common case.

In Extract All I collect the failed names and count the written files and the cut groups. After the loop, if anything failed, the status panel gets "已提取 %1 个图标, 共 %2 个.", using the written count and the list size, so it no longer holds the last per-file success text. I only count a cut for a group whose file was actually written. A truncation notice about a file that does not exist would mislead. I show the cut notice after the write-failure box, as a single message with the count.

To detect truncation I use `GroupImageCount`, which reads the count field from the group header and returns 0 when the group is missing. I compare it with `kMaxIconImages` using a strict greater-than, so a group with exactly 32 images gets no notice. This reopens the module for each call. Inside Extract All the `TKeepLoaded` guard probably keeps that cheap. The single extract pays for one extra load, which is acceptable. Because `Message` now needs formatted text, it takes a `QString` instead of `const char*`. The existing literal call sites should still convert implicitly, but that is worth a build check.

For the open path, I clear both panels right after `FileName` is set and before `ClearIconList` and `LoadIconList`. That way an early return on a listing failure leaves them empty.

The tests should pin down several things. Extracting into a folder that refuses new files must produce the error box naming the file, and must not show the success text. Extract All into such a folder must give one box and the partial count in the status panel. A listing failure after a successful extract must leave both panels empty. Making a folder refuse writes depends on who runs the test: without write permission for normal users, marked immutable for root. The test should probe that the folder really refuses and skip when the file system cannot.